On a small or scaled screen, such as a logical 960 x 540, the K7 test report dialog can open larger than the screen. The buttons under the report then fall off the screen and cannot be reached. The dialog should open no larger than the available screen area, sitting fully inside it, so that every button stays usable.

Today CK7TestReportDlg::showEvent calls QDialog::showEvent and then OnInitDialog on the first show, and does nothing else. The report's size comes from its contents, and nothing limits it to the screen. On a small or scaled display the window's lower part, where the buttons sit, opens off-screen. The sibling report dialog and the spreadsheet dialog have the same problem, so I am fixing all three the same way, with a shared FitWindowToScreen helper from controls/ScreenFit.h.

I don't fit the window inside showEvent itself. At that point the window frame is probably not final yet, so the fit is deferred with a zero-delay QTimer::singleShot that uses `this` as its context object. If the dialog is destroyed first, the deferred call is dropped. It runs only on the first show, inside the m_initialised branch, so a window the user has resized is not shrunk again later. A ScreenFit test should check the rule itself: a frame that already fits stays where it is, and a frame that runs past an edge is made no larger than the area and moved back inside it.